Today tavrin-cli can export a calibration in one format only: `--export c`, a C header printed on standard output. Users flying ArduPilot, PX4 and similar firmware still have to turn b and A⁻¹ into that firmware's parameters by hand. That means getting its units, signs and layout right, and any mistake is silent.

What is wanted:
- `--export` offers every supported firmware format, with a choice of compass number and measurement unit where the format needs them.
- The export can go to a file or a folder.
- A file the firmware would reject raises a warning.
- The CLI can read back an exported file and check it against raw measurements.
- `--help` lists the formats.

At present, `outputsWrong` accepts `--export` only when its value is "c", and otherwise refuses with "the one known is c". `o.exportC` is a plain boolean set from `parser.isSet(option::exportFormat)`. `--units` is tied to `--hm-at`: `parseModelQuery` refuses `--date` or `--units` unless `--field-at` or `--hm-at` is given, and it validates the unit only inside the `o.hmAt` branch. So a physical-unit export cannot get its unit, and there is no place for a compass index or for a read-back check.

The formats themselves live in a table that the exporter code owns: `exportFormats()` and `exportFormatNamed()`. Each entry has a name, a one-line description, `needsUnits`, a `read` flag and a `compasses` count. I want the command line driven by that table rather than by its own list. The help text gets an "Export formats" section built from it, inserted into `description()` as `%10`. The unknown-format message names the formats, joined as "a, b and c", and for `--check-export` only the readable ones. This keeps help and errors correct when a format is added. The descriptions need wrapping to the 79-column width that the rest of the help uses, with continuation lines indented to the description column.

Next come the option semantics. `--units` now serves three options, so I validate it once, near the top of `parseModelQuery`, and store it in `o.units`. `--hm-at` then reuses the stored value. The guard becomes: `--date` still requires `--field-at` or `--hm-at`, while `--units` is also allowed when exporting or checking an export. `parseExport` handles the rest:
- It refuses `--export` and `--check-export` together, and `--compass` without either.
- It refuses unknown or unreadable format names.
- It refuses a format that needs a unit when none is given.
- It bounds `--compass` between 1 and the format's `compasses`. A single-compass format gets a clearer message saying that `--compass` does not apply.

`--check-export FORMAT FILE DATA` is a separate action, `CommandLine::Action::CheckExport`, returned early after `parseExport`. It prints one line, so it takes exactly two positional files and refuses the report-shaping options: `-o`, `--apply`, `--plot`, `--uncertainty`, `--fit` and `--json`. It still needs Hm, which the earlier Hm parsing provides. Whether `--hm` or `--hm-at` is actually present is probably checked in the action itself, and that needs a look.

For output, `o.exportC` becomes a method, and so does a new `exportsToStandardOutput()`. The rule is that `-o` replaces the parameters file with the export, except for c, which always prints while `-o` keeps the parameters file. With several input files, `-o` names a folder, and each export is written there under the input's name plus the format's suffix. In `outputsWrong`, the JSON conflict now applies only when something really goes to standard output. I also refuse a non-c export to standard output with several files, because concatenated parameter files would be unusable. The `--export` help text must spell out these rules. It must also say that firmware-refused values are reported on standard error, as comments in the file, and in the `--json` warnings.

Tests should pin down several things:
- An ArduPilot export is printed, and with `-o` the same bytes go to the file while the report goes to standard output.
- `--compass 2` renames the parameter group.
- Two files with a PX4 export fill a folder with `.params` files.
- An `--hm-at` export on standard output stays clean of the "Hm" line.
- A milligauss weak-field warning appears on standard error, in the file and in the JSON.
- The refusals work: unknown format, missing units, a compass out of range, and `--check-export` with wrong arguments.
- Per format, a writer and reader round trip shows that the firmware's formula gives A⁻¹(h − b) with norm Hm.